Whether a LessPass or Spectre profile's text fields can be written to the profile file is decided by the peer-scheme code with its own character rules, separate from the profile file's identifier rules. The two can drift. The profile file should own this one rule, so saving and the refusal messages stay consistent.

Today `PeerSchemes::storableProblem` walks the site, plus the login or the user name and keyword, through a private `storable()`. That helper refuses control characters, DEL, "|", unpaired surrogates and a leading U+FEFF. `ProfileFile::save` then checks `isStorableIdentifier(recipe.site)` and also calls the peer check. So the rule for what a line can keep exists twice, in two modules. I will move `storableProblem` into ProfileFile and build it on `containsBar` plus `isStorableIdentifier`. That way the profile file's own definition decides, rather than keeping a second copy in PeerSchemes. I still need to confirm that `isStorableIdentifier` covers everything `storable()` did apart from the bar. Its comment mentions the leading U+FEFF, and it probably handles control characters and surrogates too.

Once the site goes through the same check, `save` needs only `storableProblem`. The header comment on `PeerSchemes::line` should point to the profile file. The callers `zav::savePeer`, `ChangeCommand` and the peer-scheme tests must switch to `ProfileFile::storableProblem`. The tests should still pin down that "a|b" as a user name and "me\nyou" as a login are refused, and that the message names the field.